When the narrative report stops with a run-time failure such as "6 Overflow", the --json output should still hold the settlement and the net estate that validation already computed. It should say which failure stopped the narrative and leave out the report's other members, which may be incomplete, so consumers can still use the settlement.

Today SettlementAsJson builds only the settlement object, with the net estate and the heirs. Putting it together with the full report's results into the --json object is probably done at the call site, and I still need to check what that path does when the narrative stops partway. I want a single helper that takes the results, the settlement and a failure string. An empty string means the run completed, so the results stay as they are and only "settlement" is added. A non-empty string means I rebuild the object from scratch: keep "netEstate" only if results is an object that has it, set "narrativeFailure", then add "settlement". Rebuilding is better than erasing known keys, because the report may have left any number of partial members.

The test needs to cover both paths. In the complete run, "aulRaddState" is kept, settlement.netEstate is the string "1000000.00", and there is no "narrativeFailure" key. In the failed run, the sorted JSON prefix shows narrativeFailure first, then the numeric netEstate, then settlement. "aulRaddState" and "residue" must be gone, and the three heirs must still be there. The header comment should document this contract.